When this tool's output goes to a file or a pipe instead of a terminal, lines it printed before starting a child process show up twice. The output should contain each line exactly once, however stdout is connected, so that logs and parsed results can be trusted.

run_process forks and, in the child, points stdout at /dev/null with std::freopen before execv. When stdout is not a terminal it is fully buffered, so text the parent has printed but not yet written sits in the stdio buffer, and fork copies that buffer into the child. freopen closes the old stream first, which flushes that copy to the original descriptor. That is where the duplicate lines come from. On a terminal, line buffering usually hides this.

I will call std::fflush(stdout) in the parent before fork, so there is nothing pending to copy. In the child I will also stop going through stdio: open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. That only swaps the descriptor and never flushes a buffer, and execv discards the child's stdio state anyway. This needs fcntl.h. The _exit(126) path remains for when either call fails. A test should print a few lines with stdout sent to a file, run a child, and check that each line appears exactly once.